Hosts and tests can currently reach straight into the acquisition engine's private state: the window and its tests read run settings, ring counters and file state off the engine's internals. That ties every host to the engine's private layout. It also lets a test read ring counters while the engine's own data-path thread is still changing them.

The engine should expose what a view or a test needs as a plain by-value report, read on the host's thread, with its private state hidden. Whatever tests now do by poking that state should become explicit engine calls, so the internals can change freely.

Right now the header hands out the engine's private structure through `interne()`, which returns `Impl&` or `const Impl&`. The tests use it heavily. They read `w->run.nb_voies`, `w->run.TimeOut` and `w->run.file_open`, and they read the ring's `ntr`, `ntw.load()`, `num_pkt` and `en_vol`. One test even walks `anneau.transfert[i]` and `anneau.buffers[i]` over `NB_SLOTS` to check that the probe's ring was freed. Every such read depends on how `Impl` is laid out today. Some of these fields also belong to the ring that the data-path thread services while a run's transfers are out, so a host reading them at any moment is racing with that thread.

I want one call, taken on the host's thread, that returns a plain struct by value. It should hold the recorder and settings state, the run flags, the `Bilan`, the ring's counters, and the state of a recorded run's files. I prefer a snapshot to a set of const getters. A snapshot lets me state in one place what each value means when the data path is running. The counters are the ones it last published. The number of transfers in flight is not known, and I report that as -1 for `en_vol` rather than a number that might be stale. A single copy also keeps hosts from touching `Impl` members one at a time. Where the test walked slot pointers, I replace the walk with counts of transfer records and buffers still held, which says the same thing without exposing the slots. After this, `Impl` stays declared in the header only so that `d` can point to it. Its definition remains private to acquisition/.

The struct needs `type_header_file` for the header record as it stands, so the header must include the header-record definition. `FrameLayout` only appears by reference, so a forward declaration is enough for it. The comment is optional in the struct: none means it was never entered, which differs from an empty comment. `num_freq` keeps -1 for "no frequency sent yet", and `duree_max` starts at 1 to match the engine's own defaults.

Some tests probably did more than read: they set fields through `interne()` to reach a state. Those cases need proper calls.
- Opening the link without the reset and the probe.
- Sending the sample count for given settings, with the 32-bit refusal.
- Sending the channel choice alone, which covers the 33 mask commands, the frame layout and the header's flags.
- Capping the frames a data file may hold, so the ceiling can be hit in a test.
- Setting the description the files get when they close, as if a frame's run had just ended.
- A static hook for where a companion file (the header or the log) is created, next to the existing seams for free space and physical memory, with its definition in the engine source.

I also bring the comment on `abandonne` in line with what an abort from another thread does. The data path resets the recorder and cancels the ring within a few tens of milliseconds, and the host's thread ends the run at its next turn.

Inside the engine, `choix_micros` copies `nb_micros`, `num_mic_valid` and `nb_voies` out of the layout, and earlier runs leave stale entries past `nb_micros`. The snapshot should report the microphones and words of the current frame, so I derive those counts from `disposition` instead of keeping copies. `ecrit_log` and `ecrit_description` then call `nb_voies()` and `nb_micros()`. Any other users of those members still need a look.

The existing tests should move over to the snapshot field by field: `octets_recus`, `octets_ecrits`, `paquets`, `timeout_ms`, `fichiers_ouverts`, `entete.freq`, `run_en_cours` and `started`. They should keep their numbers: 38 completions for a 31-packet run, 8160 bytes from the probe, and 2305 ms after the trigger margin is dropped. After Init they should check that `en_vol`, `transferts_alloues` and `tampons_alloues` are all zero, and after a refused probe that `en_vol` is zero.